The calculator windows (dilution, borax, salt, cyanuric acid, alkalinity, pH and others) read the pool size and unit system from stored settings themselves. They also report missing input through hidden global state. That means none of them can be built or tested against a fake settings store or a fake message sink. Each window should get these services from whoever creates it, so tests and callers can control the window's behaviour.

Right now DilutionWindow::load calls ui::FillPoolSize on txtGal and sets Label1 from ui::PoolSizeCaption(ui::ReadUnitSystem()). Both of those reach into settings on their own. calculate passes only the parent widget to ui::RequireFilled, so where the warning goes is decided somewhere global. All of these helpers live in ui/windowrules.h. The dilution math needs no unit system, as the existing comment says, so the only settings reads are in load. I'll change the constructor to take a const WindowServices& and pass it through to CalculatorWindow, which probably keeps it as m_services. load will then read defaults::ReadPoolSize and defaults::ReadUnitSystem from m_services.store, and RequireFilled gets m_services.feedback. The captions go through ui::ShowUnitCaptions with a list, so one call sets every unit-dependent label. That replaces the hand-written imperial/metric ternaries in the borax, salt and pH windows. The old header is split into settings/defaults.h, ui/captions.h, ui/handlerrules.h and ui/programlook.h, so the includes change as well.

Every sibling window gets the same treatment, and the code that creates these windows has to pass services in. That call site still needs checking. In load, the pool size is filled before the caption here, but the salt window does the caption first, so I keep each window's existing order. A test should build the window with a fake store holding a pool size and a metric setting, call load, and check txtGal and Label1. It should also check that empty boxes send the fill-all-white-boxes message to the fake feedback and write nothing to txtPercDrain or txtVolDrain.